Listing a temporary name with the process's temporary registry is written out twice in the temp-file code: once in the loop that creates a uniquely named file and once in the method that lists the current temporary. Both copies turn an allocation failure into -1 with errno ENOMEM. Anyone who changes how that failure is reported must edit both places and keep them matching. I want one shared definition, with behaviour unchanged in both places.

Today `createUnique` adds each candidate name to `TemporaryRegistry::process()` before it opens the file. That way a signal arriving between the two steps still finds the name to clean up. If the add throws `std::bad_alloc`, `createUnique` clears `name`, sets errno to ENOMEM and returns -1. `TempFile::listTemporary` wraps the same add in the same try/catch, sets ENOMEM and returns -1, or returns 0 on success. The two copies differ only in which name they pass and in the extra `name.clear()` inside `createUnique`.

I'll pull the try/catch into a file-local helper in the anonymous-namespace area, next to `unsupported`. It takes a directory descriptor and a name and returns 0, or -1 with errno ENOMEM. `listTemporary` becomes a one-line forward to it. `createUnique` tests its result and, on failure, still clears `name` and returns -1. The clear stays at the call site because only that path owns `name`. I'm not making it a member function: it needs nothing from `TempFile` beyond the descriptor and name the callers already pass. A free function also lets both callers share it without widening the class interface. The catch stays narrowed to `std::bad_alloc`, so any other exception still propagates as before.

Nothing outside this file should need to change, since `listTemporary`'s signature stays the same. A test should force an allocation failure in the registry, if the harness can inject one. It should check that both `createUnique` and `listTemporary` return -1 with errno ENOMEM, and that `createUnique` leaves no file behind. The normal path should still list the name before `openat`.